Reading a log file goes straight to the disk, so tests can only reach the paths where a file fails to open or read by setting up real files, folders or missing paths. Some of those failures cannot be set up at all. The log reader should take its file access from the caller, the same way the rest of the code can. Then a test can hand it a fake file system and make one file fail to read. Outside tests, behaviour must stay as it is: folders, missing files and read errors all report the log as unreadable.

Right now readLogFile takes only a path and does the work itself. It checks std::filesystem::is_directory first, because a folder opens as a stream on some systems and then reads as empty. Then it opens an ifstream in binary mode, pulls the bytes through istreambuf_iterator, and treats a failed open or in.bad() as Unreadable. Only after that does it hand the bytes to readLog. None of this can be replaced in a test, so the refusal case can't be exercised, and every caller silently depends on the real disk.

I'll add a FileSystem& parameter and read through files.readFile, which returns an optional string. An empty optional means Unreadable; otherwise the bytes go to readLog unchanged. The folder check and the stream handling move out of the reader. That means RealFileSystem's readFile probably has to refuse folders and report bad reads itself, and I need to confirm it does before I trust the FilesOnDisk test. I could keep a path-only overload that uses a RealFileSystem by default. I'd rather not, because it would keep the hidden disk dependency that this work is meant to remove. So every caller has to change: the viewer's loadLogs and runExports, ViewerWindow's constructor, the viewer main, the benchmark, and the test harness's checkLog. Each entry point builds one RealFileSystem and passes it down. The header comment should also say that a folder counts as unreadable.

In the reader tests, FilesOnDisk and ReadsTheCommittedLog switch to a RealFileSystem and should keep passing. That includes the directory and missing-file cases, which now rely on RealFileSystem. A new test uses test::FakeFileSystem. It reads a good log and checks that the speed is 66.9. It marks one file as refused for FsStep::Read and expects Unreadable. It also expects a file that was never added to come back Unreadable.